When a text field such as Kurzbez contains half a surrogate pair, for example after a broken paste, saving the record garbles it: the stray half can swallow the character that follows. Lone halves should be stored as the replacement character. Every neighbouring character and every valid emoji must survive a round trip.

Today ExecBound hands each QVariant straight to addBindValue. A string holding a lone high or low surrogate goes to the driver unchanged. When that string is encoded, the orphan half can pair up with or eat the next character, so "A", a lone high half, then "B" probably does not come back as written. Fixing each record writer separately would miss fields. The one place every bound value passes through is ExecBound, so I clean QString binds there and pass other types through as they are. The cleaner checks each surrogate against its neighbour. A high half counts as lone when no low half follows it, or when it is the last character. A low half counts as lone when no high half comes before it, or when it is the first character. Each lone half is replaced in place with U+FFFD, so the length does not change. A string without surrogates is returned without a copy.

The test should save a record through AddNewrb_AnzeigeRec and read it back with Readrb_AnzeigeRec. Kurzbez should mix a lone high half followed by a letter, a lone low half, and a real emoji pair. The text read back must be exactly "A", U+FFFD, "B", U+FFFD, then the emoji. That pins down three things: the following letter survives, both kinds of orphan are replaced, and a valid pair is left alone.